During installation, the layered window redraws and hands a full frame to the compositor for every progress step. Progress can move every millisecond, and under Wine each full hand-over costs several milliseconds whatever changed. The result is that the UI thread spends its time repainting instead of working, and the install slows down. Frames should go to the screen at a bounded pace, and only the part that actually changed should be sent. The last change must always end up on screen, and a change after a quiet spell should appear at once. Tests need a way to disable the pacing.

Right now `present()` in `LayeredHost` runs on every `kRepaintMessage` whenever the window is dirty or has never been presented. It repaints the whole frame, copies all of it into the `LayerSurface`, and calls `UpdateLayeredWindow` with `ULW_ALPHA` for the full window. Posting the repaint already merges the changes of one pump into one frame. But a progress stream that posts between pumps still produces a frame per pump, and each one costs a full-window hand-over. A progress step usually touches only the ring and its label, so most of those pixels go out unchanged.

I see two separate problems. The first is rate: nothing limits how often frames go out. The second is size: each frame sends every pixel. I handle them separately.

For rate, I keep the tick of the last hand-over. If a new change comes within the interval, I set a one-shot `WM_TIMER` for the remaining time and return without painting. The window stays dirty, so when the timer fires it presents whatever has built up, and the last change is never lost. I prefer this to throttling inside the posting path, because only the host knows when a frame really went out. If the interval has already passed, the frame goes at once, so a change after a quiet spell shows without delay. A timer still pending then fires, finds nothing dirty, and returns. Three cases skip pacing: a frame of a different pixel size (a DPI change should not lag), the very first frame, and any case where `SetTimer` fails, since otherwise the change could be stranded. The interval sits in host.h as `kFrameIntervalMs` (30). A global that a testing setter can change lets tests use 0, which turns pacing off.

For size, the surface still holds the last frame that was handed over. Before copying, I compare the new frame against the surface bits with a bounds helper in the image code. If no pixel differs, I skip the hand-over entirely. Otherwise I pass the bounding rectangle as `prcDirty` to `UpdateLayeredWindowIndirect`. The surface can only be trusted as "what is on screen" under three conditions: it already has this size, this is not the first present, and the last hand-over succeeded. I track success in `shownInFull_`. If any condition fails, the whole frame goes, with a null dirty rect. I still copy the full frame into the surface, since the bitmap must match the new frame outside the dirty rectangle too. `presentedOnce_` is set only on success, as before.

The edge cases I watch are these. `GetTickCount` wraps, but unsigned subtraction handles that. The `WM_TIMER` handler must check that `wp` is `kFrameTimer`, kill the timer, and clear the flag before presenting. The bounds helper must find changes at the very corners and handle rows that differ only at one edge.

The existing tests that expect every change on the next pump, such as the progress display and UI-thread step tests, now need the interval set to 0, restored in teardown.

The new tests should check several things. A change an interval after the last frame draws at once. Changes inside the interval leave the window dirty with no new redraw. Pumping then yields exactly one redraw, holding the final position. Separately, the changed-bounds helper is tested over corners, separate rows, whole rows, and the no-change case.